Building a value from a Python `bool` or `None` currently goes through the slow general path in `make_value`, even though both are very common. They should be packed directly, the way floats and strings already are. The result must stay the same as the general path's: a bool keyed and hashed as the int it equals, and None keyed by identity.

Right now `make_value` packs floats and strings directly. For every other type it drops into the general path, which builds a `NativeCastValue` and works out an `EqKey` starting from `EqKey::Identity`. `True`, `False` and `None` are among the commonest values, so they pay that cost often for nothing. Both types are safe to handle early for the same reason as the existing fast cases: neither runs Python code to hash, and neither hash can fail. I am adding a `PyBool_Type` branch that yields an Int-keyed value, 1 for `Py_True` and 0 otherwise, with the same number as its hash. I am also adding a branch for `obj == Py_None` that takes its hash from the type's `tp_hash` and keys it by identity. I am not hard-coding None's hash, since it is not a fixed constant across Python versions.

Because bool keys as Int, `True` must still match the int 1 and its hash must agree with 1's. Pinning that down probably needs a check against the general path's int handling. The header gains `of_bool` and `of_identity` constructors, and the comment changes from "Neither" to "None", since there are now more than two types. Tests should cover three things. First, `True` and `1` (and `False` and `0`) collide as the same key. Second, `None` equals only itself. Third, `full_hash` reports 1 and 0 for the bools and None's own `tp_hash` value.